For a mixture of two or more components, the stable-state solve from temperature and pressure currently returns the lower-Gibbs-energy volume root of the feed's own composition. Inside a two-phase region that state is not stable, yet it is reported as if it were. A feed that would split into two phases should be detected and reported as having no stable one-phase state, with the error shown to the user. The plain uniform solve should remain available to callers that need it.

Today calculateStableStateFromTP picks the volume root of lower Gibbs energy at the feed's composition and names it Liquid, Vapour, Fluid or Critical. It already returns None for a vapour beyond reach, and a vapour found alone above the saturation pressure is solved as the liquid from the saturated liquid's volume. For a multicomponent feed it never asks whether a split into two phases would lower the Gibbs energy. I plan to keep that uniform solve under its own name, calculateUniformStateFromTP. The stable solve will then call it and, when two or more components are present, run a tangent-plane test through testPhaseSplit, which probably lives in the Metastability header that I need to include. A feed that splits returns None with the error flag set, a message on standard error naming the trial phase, and the result stored in a feedSplit member. The fluid itself stays in the feed's uniform root.

I keep the uniform variant separate because the split test has to start from the uniform root. The console also needs that root to print a state with a note beside it. Folding everything into one call would make the test recurse into itself. A single-component feed, or a mixture with only one component present, skips the test. A test should check that a known splitting mixture gets None with feedSplit showing it split. A stable mixture should keep its old answer, and feedSplit should record that the test ran.